The generated test texts (web pages, each web language's text, prose with links) sit in benchmark-only headers tied to Windows and the editor. The line-state tests need them too. Make these generators shareable between tests and benchmarks without pulling in benchmark timing code, and without duplicate helpers.

This header carries ReadWholeFile, TotalBytes and RepeatLines. RepeatLines appends Pattern's lines again and again until the counted size, with two bytes per line for CR LF, reaches TargetBytes. Because the check happens only between whole passes over the pattern, the result can run past the target. The generators of page and prose text are moving into a shared support header that has no Windows or editor dependencies, and that header brings its own copy of RepeatLines in the testsupport namespace. If I keep this copy as well, there are two definitions, and any file that includes both headers may find an unqualified call ambiguous. So I drop it from here and leave TotalBytes and ReadWholeFile alone.

Every caller that used the unqualified RepeatLines now has to write testsupport::RepeatLines. The HTML benchmark does this already, and the URI benchmark switches to ProseWithLinks. Any other caller still needs a check. Since this is a straight move, nothing new needs a test. Each benchmark should still build and produce the same text as before.